The plan check says nothing about cover. To see who covered for whom over the term, you have to run a separate cover ledger. The check should also list each teacher's term cover totals as informational findings, not problems, so the plan review shows them in one place.

Today KontrolaPlanu gathers cell, long-run and load findings and ends with the spread row. JestProblemem treats every kind except kRozklad as a problem. The cover totals are only available through the cover command's ledger. I'll add a new finding kind, kZastepstwa, named "cover" in NazwaRodzaju. It gets one row per teacher with any cover, built from KsiegaZastepstw. The text gives covered-for-others, covered, cancelled and planned duty counts. JestProblemem must exclude it as well, so a sound plan doesn't start failing the check. The header comment needs updating to cover this.

I'm reusing the ledger computation rather than recounting, so check and cover can't disagree. Teachers whose three cover counts are all zero are skipped, which keeps quiet plans quiet. The rows go after the spread, tied to the teacher index with no cell. The test should pin the exact tsv line for Anna Nowak: kind "cover", two empty fields, then the name and the message text.